Formulas kept from old binary Excel files always display with commas between arguments, union parts and array elements, and with a period as the decimal mark. Where the locale uses a comma decimal mark, such as Bulgarian, this text does not match what the spreadsheet shows or what users type. These formulas should follow the same locale separators as every other formula.

Today biffFormulaText turns the token stream into text with fixed separators. Function calls join their arguments with a comma. The union operator comes out of binaryOperator as ",". Array constants split columns with "," and rows with ";", and numbers go through numberToText with a period. The decoder knows nothing of the syntax that toA1 is asked to use, so a kept formula ignores the locale. I plan to pass a FormulaSyntax into biffFormulaText, defaulted to {} so existing callers keep their output. That needs the Formula.h include in the header. The decoder stores the syntax and uses its argumentSeparator, its arrayRowSeparator() and withDecimalMark from the printer. That way kept formulas and parsed formulas share one rule instead of a second copy of it.

Union has to leave binaryOperator and be handled directly in the decoder, because its separator now depends on the syntax. Intersect and range stay as they are. String literals must keep their own commas. The kept-formula path in Formula::toA1 probably still has to forward the syntax. A test should cover a comma-decimal locale: VLOOKUP arguments joined by ";", "0,5", a string "a,b" left untouched, a union shown as "(A1;B2)", and an array shown as {1,5;"a"|TRUE;#N/A}.